Add a command-line way to save the last rendered frame to an image file. It should work alongside running a fixed number of frames, so that automated runs and visual checks can capture output without anyone at the window. Supported files are PNG, JPEG and EXR. A bad file type should be refused with a clear message.

Today CommandLine holds data_folder, frames, world and help. parse_command_line knows only --data, --frames, --world and --help, so a run cannot write its output to disk. I'll add a screenshot string to CommandLine and a --screenshot option. The file's format comes from its extension, ignoring case: .jpg or .jpeg, .png, .exr. I'll expose that mapping as a small function that returns a code and -1 for anything else. That way the parser can reject bad names at once, and the writer can reuse the same mapping instead of doing its own check. A dot that starts the last path part, as in a hidden file or "dir/.png", doesn't count as an extension.

The engine changes into the data folder before it writes, so a relative name would land in the wrong place. I'll make the path absolute at parse time against the current folder, and fall back to the raw value if that fails. The usage text also needs the new line. Tests should cover case-insensitive matching, .jpeg, names without an extension or with only a leading dot, the error text, and that relative paths come out absolute. The render-side writer probably needs a look too.